On the 12-bit parts, a Program run does not always leave its line in the log. A verdict, a failed write and a lost board each write one. A run that stops on other paths does not, for example when the operator declines to overwrite a written chip. Every run that reached the board should leave exactly one line, and it should be written before the controls are handed back. The overwrite question should also behave the same here as on the other families. Without this, the log cannot be trusted to account for every attempt.

Today TwelveBitProgram writes the run's line from three separate places. endsForLostBoard calls endedByLostBoard, which logs the loss. writeFailed calls logProgramStop with the box text. judge calls tellProgramVerdict. Every other return out of run() is silent. blankCheckAllowsWriting, when the operator does not consent, sets "上書き操作をキャンセルしました。" as the status and returns false, and no line follows. The run went to the board, read the chip and asked a question, yet leaves nothing behind. The other program paths have the same scattered shape, and the Pic12F683 run already tries to cover this with "every way out leaves the run's line".

I don't want to add yet another log call at each silent return, because the next early exit would be missed again. Instead I'll make the line something the run owns. I'll hold a ProgramRunLine member, line_, built from the context and the settings. The verdict goes through line_.judge, and a failed write goes through line_.stop with the box text. A single line_.close() at the end of run() covers whatever path is left, using what the run last told the person, including the loss. Because the line now carries the loss, endsForLostBoard only needs to ask boardLost and stop. The overwrite question itself is the same block in each module, so it moves into a shared overwriteAgreed that keeps the cancel status. The 16F87x, the generic and the 12F683 paths adopt the same object, so all families agree.

Order is the subtle part. In writeFailed the line must be closed before the critical box, so the log is not waiting on the operator. In run() the close must come before the epilogue hands the controls back, hence the explicit close after the attempt loop rather than relying only on destruction. Member order matters too. line_ is built from settings_, so it has to be declared after settings_ in the class; it is.

There are edge cases to watch. A run that reaches judge and then hits close() must not log twice. A write failure that has already stopped and closed must stay closed when run() closes again. So close has to be idempotent once a verdict or a stop was written. A lost board must produce the loss line once and not also a stop line; writeFailed checks boardLost first, which keeps that. The calibration label now comes from the context inside the line rather than being passed into the verdict call. That is probably equivalent, but I'll check it still reads ctx.calibrationLabel.

Tests should pin that declining the overwrite leaves exactly one line carrying the cancel message. A lost board should leave one line carrying the loss, and a failed write should log its text before the box appears. A passing or failing verdict should log once and only once even with the trailing close. Each of these lines should be in the log by the time the controls are re-enabled.